Clicking a skin's "closebtn" on a window that is not running modally destroys the window. Its handle goes null and the final-message hook runs. Closing the same window from the window manager, or pressing Escape, only hides it. Programs that keep a window as a member and show it again later lose it when the user takes the button route. All three user closes should behave the same way. During a modal run they end it with IDCANCEL. Otherwise they only hide the window, keeping its handle, so it can be shown again.

Today three paths handle a close by the user, and they disagree. `CWindowWnd::OnSystemClose` ignores the close event. It then calls `Close(IDCANCEL)` if a modal loop is running and otherwise hides the widget. `OnEscape` does the same, except that a non-modal child window is left alone. `WindowImplBase::OnClick` calls `Close(IDCANCEL)` unconditionally for "closebtn". Outside a modal run, that destroys the window and calls `OnFinalMessage`, after which `GetHWND` is null. The button is the odd one out, and it is the one a user is most likely to press.

I want one place that says what a close by the user means, so I'm adding a public `Dismiss()`. It calls `Close(IDCANCEL)` during a modal run and otherwise hides the widget if there is one. `OnSystemClose` ignores the event and calls it. `OnClick` calls it for "closebtn". `OnEscape` keeps its one extra rule: a child that is not modal returns early, and everything else goes through `Dismiss`. That is the same behaviour as before, so a child window inside a modal run still ends it on Escape.

I could instead have the button call `close()` on the widget and let the close event route into `OnSystemClose`. That makes a button click depend on event delivery for no gain. A named function is clearer, and it can be made public so application code can ask for the same "user dismissed" behaviour. I'm leaving `Close` itself alone, since its contract of destroying after the current event is documented and other code relies on it. The header comments at the top and on `OnClick` need to describe the new meaning of "closebtn", and mention that Escape leaves child windows alone.

For tests, the main skin needs a "closebtn" so the non-modal test can click it. That test should loop over the window-manager close, Escape and the button click on one window. Each round it shows the window and closes it, then checks four things: the widget still exists, it is hidden, `GetHWND` is unchanged, and `IsWindow` still holds. After the loop, creating again must reuse the handle. `finalHandles` must be empty, which proves `OnFinalMessage` never ran. The modal test already covers the three endings. I'll add an Edit to its skin and a case that focuses the editor and sends Escape to the editor widget itself. That pins down that Escape typed into a text field still reaches the window and ends the run with IDCANCEL.

One edge case is `m_widget` being null when `Dismiss` runs outside a modal loop. It should then do nothing, as the old hide path did. Derived classes that override `OnClick` and expect "closebtn" to destroy the window will now only see it hidden. That is probably rare, but anyone relying on it should call `Close` themselves.